The help viewer's window is passed as four loose integers, and the hue sits among them, between y and width. Callers can swap a coordinate with the hue or a size without any warning, and the tests repeat that fragile order. The normal window should be passed as one rectangle value, and the frame hue should be a clearly separate argument.

Today `HelpViewer` takes `normalX, normalY, hue, normalW, normalH`. That is five ints, and the hue is wedged between the position and the size. `SetNormalWindow` takes `x, y, w, h` as loose ints too. The app side keeps four separate constants for the window. A call that passes them in the wrong order still compiles. I want the window to travel as a single `gui::Rect` with `x`, `y`, `width`, `height`, so the order of its parts is fixed by the type and the hue can't be mixed into it. I could keep the ints and just reorder them, but that still leaves five interchangeable integers.

The header gets an include of the rect header. `SetNormalWindow` copies the rect's fields into the view and computes cols and rows from `view.w` and `view.h`. The `std::max(0, …)` clamps stay, so a tiny window still gives zero, not a negative count. I'll rename `hue` to `frameHue` and update the doc comment to say it colours the frame and titles. The app caller becomes a single constexpr rect with designated initialisers. Any other callers of these two functions still need a check. The tests only need their calls rewritten with braced rects. The existing expectations on x, h, cols and rows, the tiny-window zero case, and the viewer's drawn colours should pass unchanged, which shows that the behaviour is the same.